Printing the mileage register (Ewidencja) or the cost register for the chosen month, while an entry in that register is still open for editing, quietly saves the half-edited entry. That happens because reading the register walks through its rows. The printout should leave an unsaved entry alone. It should neither save it nor throw it away. It should tell the user to save or cancel the entry first, and print nothing until they have.

Today DrukujRejestr returns early for "13" (all months) or when there is no DANE. After that it picks TTRASA or TKOSZTY and hands the table straight to ZbierzDaneRejestru. Collecting the listing moves the table's cursor, and moving off a record in edit state posts it. So an edit the user has not confirmed ends up stored as a side effect of printing. I could save or cancel the edit myself before reading, but either one decides for the user. Reading through some separate cursor would probably touch the store layer, which I would rather not do here. The simplest honest behaviour is to check rejestr.editing() up front, show an Information message ("Zapisz lub anuluj zmiany edytowanego wpisu przed wydrukiem."), and return. While I'm here, I'll catch a StoreError from the read and report it as an error message instead of letting it escape. That needs the store_error and table headers. The header comment describing the printout's outcomes should also mention the editing case.

The existing "all months / no vehicle" test grows to cover this. With month 3 selected, it puts TTRASA into edit, changes OPIS1, and runs "Ewidencja1". The test should pin down several things. No numbering window is asked for. The port holds exactly that one message text. TTRASA is still editing. The OPIS1 value is unchanged. After that it cancels, clears the port, and goes on to the no-vehicle check.